Windows that place themselves while they activate can end up partly hidden under the badge strip or off the free area. The service record entry window, opened from its list a second time, is the clearest case. The form survives between loads, and a second load must behave like the first: it sits fully on screen, it has focus, and one F2 asks once and saves once. Adding a medical record from the employee file also needs end-to-end coverage. When the badge check fails, the message should give enough numbers to show why.

Today `MirraneWindow::handleActivation` calls `onActivate()`, emits `activated()` and then takes the focus. Nothing afterwards checks where the window ended up. A form whose `onActivate` moves or resizes itself can leave the free area, even if it was placed correctly at load. A frame under the badge strip is one case `verifyFits` catches. When that check fails, it only says "under the badges", which does not tell me if the window started too high or was too tall for the space.

I want the fix in one shared place. After `onActivate()` in `handleActivation`, I'll call `keepOnScreen()`, guarded by `m_state == State::Loaded`. That way a window that is still loading, or in some other state, is not pushed around halfway through its setup. The other option is to find each form that repositions itself in `onActivate` and correct it there. That spreads the same rule across many forms and misses the next one that gets written. Since the frame already knows how to keep itself on screen, it should do that after every activation hook. The call goes before `activated()` is emitted and before `takeFocus()`, so listeners and the focus logic see the window where it finally sits.

In the test file I'll make the badge assertion print the frame's y, its height and the free height, in the same style as the size assertion above it. Both tests reach the record windows from the employee file's `cmdFile` buttons: index 0 is the service record list and index 1 is the medical record window. The code boxes validate against lookup tables, so `initTestCase` has to seed them. That means `tbcMedType`, `tbcPosition`, `tbcCompany`, `tbcEmployType` and `tbcSerRemarks` join the education and club tables that are already seeded. I'll add small helpers. One opens a record window in view mode and returns null if the button never becomes enabled. One clicks into a named line edit and selects and overtypes its contents. One counts rows for the test employee in a given table.

The medical record test adds an entry with type "AP" and a description, queues an OK answer, and saves. It then pins that exactly one message appeared, the success text, and that `tbhMedicalRecord` has one row.

The service record test targets the reuse edge case. The entry form lives on in the `WindowRegistry` between loads, so its second load runs through code the first load never hit. It could, for example, attach handlers a second time, and then F2 would fire twice. That is probably the risk behind "asks once, saves once", and it still needs checking in the form itself. The test clicks `cmdNew` twice and cancels the first time, checking after cancel that the list gets focus back. Each time the entry appears, it checks that the entry is active, has focus and fits on screen. It then fills the date, codes, amount and remarks.

Before F2 no message may have appeared, since validation on leaving a box must stay quiet for valid codes. After queuing Yes and then OK, a single F2 must produce exactly two messages: the save confirmation first and the success text last. `tbcEmployeeServiceRecord` must end up with exactly one row. Counting both the messages and the rows is what shows a duplicate save, because a second save would otherwise pass without notice.